When a source opens to nothing at all, not even through the recovery scans, the CLI only prints the generic "CDROM not found" message. The user cannot tell which file was rejected or why. The message should keep that wording and add the file and the reason.

In OpenSource, a kNothingFound result from disc::OpenImageSource leads to prompts.ShowError with text::ErrorCode::kCdromNotFound, and then a false return. OpenImageSource also fills reason, but this branch throws it away. Other failures already describe themselves. With several sources on the command line, the bare message does not say which one failed. The test for notes.txt expects the reason to begin with the path and then explain that no image trailer, no volume descriptor and no directory were found, so reason probably already carries the file name.

I keep the same error code and use ShowErrorDetail with a composed string. That should leave the status tied to kCdromNotFound unchanged; the CliBadInput test still expects 3 for NotIso. I do not invent new text. I take the catalogue wording from text::ErrorMessage, convert it with text::ToUtf8, then append ": " and reason, which needs the text/Utf.h include. The test pins down the exact full line for a plain text file: the not-found message, the path, and the three-part explanation.